When the game's X display connection dies (the client is xkill'd, or the X server goes away), the game does not close in order. Xlib's default handling either exits abruptly or hangs: shutdown tries to hide or destroy a window whose display is gone and waits for an event that never arrives. The game should notice the lost display, stop drawing, and close cleanly without hanging.

The other half of this work makes the X IO error handlers set a flag instead of exiting, and it exposes SdlDisplayLost() and SdlDisplayCheck() from the window backend header. Once Xlib no longer exits, every later request turns into a no-op, and some requests wait for a reply or event that will never come. The presenter still touches the display in two places. Its destructor calls SDL_DestroyTexture and SDL_DestroyRenderer. Present() locks the texture and presents whenever the frame has changed. Tearing down the renderer is exactly the kind of call that talks to a display that is gone. So the destructor has to return early once the display is lost. I still remove the event watch first, because that is SDL-side bookkeeping and does not touch X. This mirrors what ~SdlWindow does.

In Present(), I refuse frames up front once the flag is set. The flag only flips when Xlib actually reads the broken socket, though, and the unchanged-frame shortcut never touches X. So right before SDL_LockTexture I call SdlDisplayCheck(), which reads the display without blocking, and I return false if the connection has dropped. I don't probe earlier, because skipped frames need no X traffic. A test should verify three things after the loss: Present returns false, and destroying the presenter and then the window finishes without any renderer calls.